Every window builds its plain text labels and its grey window background by hand, each with its own copy of the same palette code. The board window also lays a stored backdrop picture over the grey, and the end window draws its own play-area lines. The copies drift, so the windows should share one definition of this look, with no visible change to any of them.

In the scores window, columnHead makes a QLabel and sets the object name, plain-text format, an Arial 15.75 italic font and a navy WindowText colour through its own palette copy. The constructor then sets a palette Window colour of 224,224,224 and turns on autoFillBackground. The splash, end and board windows repeat the same steps with their own helpers: label, textLabel and plainLabel. The board window's version also colours Text and ButtonText, and it puts the "achtergrond" stored picture in as the Window brush when that picture loads. I am moving all of this into one shared ui/WindowLook header. It will have plainLabel, which takes a QString name, and giveWindowBackground(widget, withBackdrop), which takes a flag for the backdrop case.

The scores window passes false, because it never had a backdrop. columnHead keeps its own geometry call. Its QLatin1String(name) still matches the QString parameter. The board window's old plainLabel also set Text and ButtonText, so the shared one probably keeps those three roles. That makes the scores labels set two extra roles, which a QLabel with plain text should not show. A test should confirm that the labels keep their object names, fonts and WindowText colours. It should also confirm that each window's Window colour stays 224,224,224, with the backdrop applied only where true is passed.